The inspection report window only shows the report as read-only text in a plain text box. There is no way to print it or save it from there. So a user who wants a paper copy or a file of the inspection results has to copy text by hand. That text is the screen form of the report, not the paged or file form the other reports produce. The window needs Print and Save buttons. Printing should produce proper pages sized to the chosen printer. Saving should write the report's file form to a path the user picks, remember that path, and warn the user if writing fails.

Today `ShowReport` recomputes the results and builds the report with `InspectionReport` for a default `ReportTarget`. It puts the caption and text into a bare `QPlainTextEdit`, which becomes the MDI subwindow. The text box is read-only, unwrapped, and uses `ReportWindow::PrinterFont()`. Nothing around it offers print or save, because the text box is the whole window.

To add buttons I have to wrap it. I'll make a container `QWidget` that carries the caption as its title. It gets a vertical layout with a button row on top (Print..., Save..., then a stretch) and the text box below. The MDI area takes the container instead of the text box. `ShowReport` still returns the text box, so callers and tests that read its contents keep working. The header comment should say the report now sits in a window of its own with Print and Save buttons.

I shouldn't print or save the text already on screen. Each target wants its own build. The screen text comes from a default target, a printed report has to be paginated to the device's page geometry, and a file wants the `OutDevice::File` form. So I'll add `PrintReport(QPagedPaintDevice&)` and `SaveReport(const QString&)`. Each rebuilds the report from the current results. `PrintReport` sets `OutDevice::Printer` and measures the page with `ReportWindow::GeometryOf(device, PrinterFont())`, then hands the pages to `ReportWindow::PaintPages`. That reuses the paging the other report windows presumably rely on. If the built report has no pages it returns false without painting. Taking a paint device rather than a `QPrinter` lets a test pass a PDF writer or similar and skip the dialog.

`SaveReport` writes `r.Text` with `WriteTextFile`. On failure it beeps through the session UI and shows a warning message, then returns false. That matches what the header promises. The Save button asks for a file name through `FileNameDialog::GetFileName` with `kFileReport`. It starts from `Settings().Paths.ReportFile` and stores the chosen path back there, so the last report location is shared with the rest of the program. If the dialog is cancelled, nothing is written and the setting is left alone. The Print button runs a `QPrintDialog` on a high-resolution `QPrinter` and prints only when the dialog is accepted.

Both lambdas capture `this` and `window`, and I connect them with `window` as context. Once the subwindow is closed and deleted, the connections go with it. The lambdas still assume the commands object outlives the window, which probably holds since it owns the MDI hookup. If `m_mdi` is null, the container is never parented, exactly as the bare text box was before.

This needs new includes for layouts, the button, the printer and print dialog, the file name dialog and request, and the file and UI utilities. The header needs a `QPagedPaintDevice` forward declaration. The command line gains an "inspection" report kind that prints the same report in its file form, so both paths share one builder. Tests should check three things. `PrintReport` paints pages onto a PDF device and returns true. `SaveReport` writes text equal to the file-form report. A write to an unwritable path returns false and goes through the beep and warning of a test UI. A test should also check that `ShowReport` still returns a text box holding the report.